The document handover between program starts trusts whatever it finds in the runtime folder. If something other than a plain file stands where the receiver's lock belongs, such as a named pipe, a folder or a symbolic link, a start can hang while opening it or act through the link. The old socket is removed whatever it is, and a connection is tried to any path. Each start should leave foreign entries alone: with a foreign lock entry it opens its own documents at once. Locks must still be released when a program ends, however it ends.

Today `handOver` builds a `QLockFile` on receiver.lock with a stale time of zero, so the lock counts as stale only when the program holding it has gone. It tries the lock without waiting, and on success `takePlace` calls `QLocalServer::removeServer` on the socket path and listens there. When the lock is taken by someone else, `send` connects to the socket path and delivers the paths, and the loop retries until the deadline. Nothing looks at what kind of entry stands at either place. `QLockFile` opens the lock path in its own way, probably following links and not guarding against a pipe. `removeServer` takes away whatever sits at the socket name.

I want the lock to be a descriptor locked with `flock`. The system drops that lock when the process ends, so no pid check or staleness rule is needed. Opening the file can go through the careful opener in CarefulFiles with an `Opening::LockFile` mode, which I expect opens without blocking and refuses links and non-regular files. I keep `QLockFile` out because I cannot control how it opens the path. A hand-written `open` with `O_NOFOLLOW|O_NONBLOCK` here would copy what the shared helper already does. The private folder code is moving to `ownPrivateFolder` in the same place for the same reason.

The new `lockPlace` has to tell two failures apart. A busy lock means another program receives, so the caller goes on to `send`. A refused open means no program can ever receive there, so `handOver` returns false at once and this start opens its own documents instead of waiting out the deadline. The descriptor stays open across retries, so the open happens only once. `unlockPlace` closes it and resets `lock_` to -1. It serves both the failed `listen` in `takePlace` and `stopReceiving`. The destructor probably reaches `stopReceiving`, but that still needs a look, and so does whether the helper sets close-on-exec, which affects who else ends up holding the lock.

At the socket place I remove only a socket or a link, checked with `lstat`. Anything else stays, `listen` then probably fails, and the place is released again. In `send` I connect only when `nodeAt` reports a special node. Otherwise `send` returns false and the loop keeps pausing until the deadline. That is slower than the refused-lock case, but it does not act on the foreign entry. `notePathUse` is called before both uses; what it records I still need to confirm in CarefulFiles.

The header has to drop the `QLockFile` forward declaration, declare the two new members and replace the pointer with an `int lock_ = -1`. The include of `<QLockFile>` goes away and the POSIX headers come in. PrivateFolder loses its local `privateFolder` and its `<cerrno>` include.

Tests should cover these cases. A FIFO at receiver.lock makes `handOver` return false promptly without blocking. A link at receiver.lock leaves its target untouched. A regular file at the socket place is neither removed nor connected to. A leftover socket is cleared and the place is taken. A second start hands its paths to the first while the lock is held. After the holding process is killed, a new start gets the lock immediately.